The account statement page needs a PDF export alongside its Excel one. Today the only save dialog we have is the Excel one: filter "Excel|*.xls*", the name forced to ".xlsx", and a question before a file is replaced. A PDF save should behave exactly the same way, with its own filter and extension, so users get one familiar dialog for both.

Right now excelFileName swaps the chosen name's extension for ".xlsx". askExcelFileName opens the save dialog with the Excel filter, starting in the documents folder. It asks "... zaten var. Değiştirmek istiyor musunuz?" before replacing a file, and a no goes back to the dialog. All of that is hardwired to Excel. The statement page is gaining a PDF export, so I want the same behaviour with a different filter such as "PDF (*.pdf)" and suffix "pdf". Copying the dialog loop for PDF would let the two drift apart. So I am generalising it instead: fileNameWithSuffix and askSaveFileName take the suffix and filter, and the Excel functions probably become thin callers of them.

Edge cases: a chosen name with no extension, or with a different one, should end up with exactly one "." + suffix. The question about replacing has to be asked of the final name, not the typed one. Tests should pin fileNameWithSuffix on "a.xls", "a" and "a.pdf", and check that the Excel wrappers keep their current results.